Our PNG reader drops an IPTC profile once its text chunk passes a fixed length. That cut-off is far below what a JPEG's APP13 marker holds. A photo whose IPTC block runs to tens of kilobytes, such as one with a 33,000-byte caption or about 65,000 bytes of keyword records, converts to PNG, but its IPTC comes back empty, so the records are lost on the way back to JPEG. The reader should take back any IPTC block a JPEG can carry. The writer should add Description and Copyright chunks only when the profile really is beyond that size.

The reader now skips the "Raw profile type iptc" chunk when the text length plus its zero exceeds kIptcTextLimit, which is 65505. The writer mirrors this in two places. It caps limits.Iptc with kIptcTextLimit - 1 when it folds texts into the blocks. It also sets iptcReadBack from strlen of the profile text, so any text the reader would skip gets its own chunks. The trouble is that this limit applies to the raw-profile text, not to the records. That text is hex with a header and line breaks, so well under half of it is record bytes. A 33,000-byte caption pushes the text past the limit even though the records would fit easily into an APP13 marker.

The limit that matters is the records themselves, measured after decoding and after KX_Ps3FindIptc has taken the IPTC resource out of any 8BIM wrapper. I will replace the text limit with kIptcRecordsMax, which is 65533 minus kIptcHeaderSize. That is the room in a JPEG APP13 marker behind our Photoshop header, and no block of ours is ever longer. The length check leaves the front of the branch. The reader decodes first, and it allocates the block only when decoded is within kIptcRecordsMax. Anything larger still gets passed over, so nothing the reader hands on is too big to save as a JPEG again.

I could drop the limit altogether, but then the reader would produce IPTC blocks that no JPEG marker can hold. The point is to keep a clean round trip. I also don't want to raise the text limit to some new number, because the hex overhead varies with line wrapping and 8BIM wrapping, so no text length maps exactly to a record length.

The writer has to agree with the reader, or it will either leave texts to a profile the reader skips or write chunks it doesn't need. limits.Iptc becomes the smaller of largestProfileBlock("iptc", kProfileTextMax) and kIptcRecordsMax, plus the header. iptcReadBack compares the record length with kIptcRecordsMax, and I still need to check that the length in scope there is the record count and not the text length. The comments near kProfileTextMax describe the IPTC limit and need rewording to match.

In the tests, the 33,000-byte caption case now expects no extra chunks. A new case adds about 66,000 bytes of keyword records and still expects them. To generate those records I will move Words up the file so both tests can use it. In the long-profile test, the 65,400-byte IPTC case now counts as read back.

The main thing I want pinned down is the round trip. For each PNG, I take the Exif, Iptc and text fields our reader returns, save them as a JPEG with jfiftest::Jfif, and run exiv2 on those files. The exiv2 lines should match the original JPEG's. Where the IPTC sits in its chunk but is not read back, the Iptc. lines are left out of the comparison. The case with a user-typed title is skipped because its values differ on purpose. The new JPEGs are removed along with the other files when the test passes.